Registering a module in a fresh registry creates shared parent keys such as HKCR\CLSID, but unregistering it leaves them behind empty. After a register and unregister cycle, the registry should look as it did before. Keys that other modules still use must stay.

The registrar is moving off the handle-based calls (ConnectRegistry, CreateKey, EnumKey, EnumValue) and will edit the local machine's hive directly. Its current emptiness check asks EnumKey and EnumValue for index 0 through a handle, so that check can no longer be used. This file so far offers FindValue, LiveSubkeys and DropStaleVolatileKeys. It has no way to delete one particular subkey, and no hive-level emptiness test. I add both here, next to those helpers, so the registrar does not have to reach into the subkeys vector itself.

I look up the subkey to remove by id, not by name. Ids are unique within the hive and never reused, so a key that was deleted and then re-created under the same name is never taken for the one the registrar made. Erasing the entry also drops everything below it. The emptiness test counts only live subkeys, via LiveSubkeys with the boot id, so a leftover volatile key from another boot does not keep a parent alive.

Tests should check the following. RemoveSubkey returns false when no subkey has that id. A key with one value, or with one live subkey, is not empty. A key whose only subkey is a stale volatile one is empty.